When a duct on the duct page cannot be sized, it sits at Round Size 0 and the page gives no reason. The page should say in its status line why the duct has no size yet and what would give it one: no system, no path length, losses at or above the ESP, a friction rate that rounds to 0, or no airflow. The shared test job must start from ducts that do size, so that each missing-size case can be set up on its own.

The sizing code is getting a reason mask from CalcDuctDiameter, and the page will turn that mask into a "No size yet." line. That breaks the shared job in this test file. It holds a system with ESP 0.6 and CPL 0.1 and two supply trunks with Run and Length, but no runouts. The system's longest TEL is probably built from its runouts, so today it probably comes out 0. With the new line, every trunk in the baseline job would then report "no path length", and cases that expect an empty status line would fail for a reason they are not testing. A page whose line is only a comment in the fixture would not fix this. The fixture itself has to describe a job that sizes.

So I am giving each trunk one supply runout: Bed SR-01 under node 2 and Den SR-02 under node 3. Each has CFM 100, and I am adding the pipeTEL and PipePosTEL columns (20 and 10) so the system gets a path length. Every other row gets "~" in the new columns. The runouts stay collapsed. The new cases then break one thing each. Deleting the runouts (along with trunk 3) gives the no-path-length message. Setting CPL to the ESP gives the pressure message. Zeroing a runout's CFM gives the airflow message. The test should check each exact sentence and that the job is restored between cases.